Toggling bypass on a running plug-in switches instantly between the processed output and the delayed dry input. On any signal with level that gives an audible click or discontinuity. Engaging or releasing bypass should instead move smoothly between the two paths over a short fade, at the same latency-compensated timing. The result should be click-free in hosts and sessions while audio is playing.

Right now every processing entry calls BeginBlock() first. It takes the parameter changes, pushes the block's input into the bypass delay line and sets flush-to-zero. After that, ProcessBuffers and ProcessBuffersBypassed are separate paths, so the block where the host changes state jumps hard from one signal to the other. Nothing keeps track of whether the previous block was bypassed. That missing state is the cause of the click. I will give BeginBlock a bypassed flag so each entry reports which state it is in, and keep a BypassCrossfade (in its own header) that follows the direction and position of the fade on the audio thread. MixBypassFade(bypassed, nFrames) then blends the processed outputs with the delayed input while the fade is underway.

The delayed input has to come from the same latency delay line the bypassed path already reads. That keeps the dry and wet signals aligned during the blend. I need a scratch buffer, mDelayedScratch, holding one channel's delayed input, sized to mBlockSize frames and allocated when the block size is set, so the audio thread never allocates. Edge cases to handle: a toggle partway through a fade must reverse smoothly from the current position, and extra channels or frames beyond the block size must stay handled the way CutFrames already does. Tests should pin down a click-free ramp with no jump at the block boundary, a correct end state on both sides, and mid-fade reversal.